The Win32 main window header declares much more than the main window. It also carries the message loop, the program entry, the Esc and Tab key handling, the PromoLabel and SiteLink class names and SiteLink's colour query. Each piece should be declared next to what it belongs to. That way code that needs one part does not pull in all the others. It also lets tests of the program run replace how the window is built.

Today main_window.h declares BuildMainWindow. It also declares HandleWindowKeys, RunMessageLoop, RunProgram, kPromoLabelClass, kSiteLinkClass and SiteLinkTextColor. The promo label and site link sources include it, along with child_windows.h, to get their class names. The program source has no header of its own. I am moving each declaration to the file that defines it: program.h takes the run and the loop, promo_label.h takes the label, and site_link_window.h takes the link and its colour. After that, main_window.h keeps only kMainWindowClass and BuildMainWindow.

RunProgram currently calls BuildMainWindow directly. I am giving it a builder parameter, a pointer to a function that takes an HINSTANCE and returns an HWND. A caller or test can then pass a builder that returns nullptr and check the failure path: the error message box, then exit code -1. The entry point will probably have to pass BuildMainWindow itself. That still needs a look.

Both child classes repeat the same WNDCLASSEXW setup and the same try/catch around their procedure. A shared RegisterWindowClass template in window_class.h replaces both, and it takes a cursor override so SiteLink keeps IDC_HAND. The window test has to include the new headers to reach SiteLinkTextColor and the class names. Everything that used to include main_window.h for these declarations also needs a check.